Compressed anthems (OGG, MP3 and the like) are decoded whole into a chunk before they play. A long or endlessly looping file can therefore take a lot of memory. Playback also waits until the whole file is decoded. MIDI anthems already start after a short lead and are cut at an anthem's length, but compressed ones are not. Compressed anthems should behave the same way: start soon, stay bounded in length and memory, and play again quickly when the same one is asked for twice. Callers also need a way to learn how long the latest anthem turned out to be once it is fully decoded.

Today the decoder thread's loop sends MIDI jobs to `renderMidi` and compressed jobs to `decodeWhole`. `renderMidi` renders into a `RenderedMidi` sized by `midiCapacity`. It starts a stream once a lead is ready, trims the silent tail, and remembers the last finished render in `lastMidi`/`lastMidiBytes`, so `play()` of the same bytes reuses it. `decodeWhole` instead calls `SoundVoices::decode`, which is `Mix_LoadWAV_RW` over the whole buffer. It hands the chunk to `startOwned`. That path has no length bound, no early start and no reuse. The `owned` flag in `Voice` exists only for it.

The cause is the two paths. I don't want to bolt a cap and a lead onto the chunk path. The better fix is to decode compressed audio into the same `RenderedMidi` buffers through a new decode routine in a separate header. Then one function, `renderAnthem`, handles both formats. It picks `decodeCompressed` or `renderer->render`, and both get the same `stale` and `startAhead` callbacks. Everything after that is shared: the lead start, the stale check, the cache and the streaming voice. The capacity becomes `anthemCapacity`, and the 600-second limit and 400 ms lead move to the header so the decoder can use them. One difference remains. FluidSynth's trailing silence should be cut, but a decoded file's own silence is part of the recording. So `finish` takes a `cutSilentTail` flag, false for compressed.

Memory is the next concern. The last-anthem cache could hold up to one anthem's length of frames while a new one is being decoded, and that would double the peak. So `play()` drops `lastAnthem` before it queues a different anthem, and at most one is kept. The same-bytes hit now covers `Format::Compressed` too. With no owned chunks left, `SoundVoices` loses `decode`, `start`, `startOwned` and `owned`. `release` no longer frees chunks, and `clearCache` releases any voice with a chunk, since every chunk now comes from the cache. `cachedSound` loads WAV itself, and its comment says only small WAV-family sounds come there.

To report the length, I keep `latestFrames` under the mutex. It starts at -1. `renderAnthem` sets it once the current generation's render completes, and a cache hit in `play()` sets it too. `dropLatest` resets it, which covers both `stop()` and a new `play()`. `decodedFrames()` returns it. A stale job returns before setting it, so an old decode cannot report over a newer play.

Some edge cases need care. A render that returns false, because it went stale or failed, leaves nothing cached and does not set the length. Zero frames leaves `lastAnthem` untouched, and `latestFrames` becomes 0 only when this job is still current. A file shorter than the lead is started whole after finishing. A file longer than 600 seconds is cut at capacity, and the decoder has to report that cut as a complete result. That needs checking in its implementation.

Tests should pin down several things. A compressed anthem starts before its decode ends. `decodedFrames()` is -1 until completion, then matches the decoded length, or equals the capacity when the file is cut. Replaying the same bytes reuses the buffer and reports the length at once. Playing a different anthem clears the old one. `stop()` returns the length to -1. A stale decode never starts or reports.